The sound tests check that every sound decodes and that all sounds share one format. They do not check that the music and ambient cues the game plays actually exist, how long the music runs, or whether a looping track clicks at its seam. The tests should require a title track, a globe track, PLAY1 to PLAY12 and PLAY20, each 30 to 60 seconds long. They should require the six ambients. They should require that the night, snow and rain ambients are marked dormant, since no level can choose them. Music and ambients must also repeat without an audible click.

Right now the sounds test file decodes each sound on its own and compares channels, rate and bits across all sounds. It never checks a particular cue by name. A music or ambient file could go missing from the manifest and nothing would fail until the player asked for it. A track could also end at an arbitrary point in its wave and click every time it loops. The generator side is gaining kinds for loops, music, clicks and jingles, and it refuses music shorter than 30 s. The data tests should hold the shipped files to the same promises.

For music I list TITLE, GLOBE, PLAY20 and PLAY1 through PLAY12, because city 0 plays PLAY20. For each one I decode it with the existing DecodeAlone helper and compute seconds as frames divided by rate, expecting a length between 30 and 60 s. For the ambients I use the manifest itself rather than a hardcoded dormant list. Every entry under AMBIENTS/ must be dormant exactly when it is not one of the three bird files. That catches both a forgotten dormant flag and a dormant flag left on a bird ambient.

The click check is the interesting part. I decode each of the six ambients through DecodeOggVorbis, the same path the game uses, and read the 16-bit PCM. I take the steepest step between neighbouring samples inside the file as the scale for what counts as smooth. The generator test can demand that the seam step be no larger than that, because it works on exact samples. Vorbis smears the wave, though, so here I allow half again the steepest step plus 64. A larger seam step fails with "clicks where it repeats". I require more than 1000 samples so that a near-empty decode cannot pass trivially.

Some edge cases need care. The sample difference has to be done in int, not int16_t, before std::abs, and using std::max means adding the algorithm header. The decoder allocates the format and the PCM buffer, so I free them with delete and delete[]. This still needs a look against how DecodeOggVorbis actually allocates, because a mismatch would be a real leak or crash under sanitizers. I check the seam only on the ambients, not on the music, which gets only the length check. The generator tests already cover the music kind's seam on exact samples.